The websocket client session file defines its own local helper that turns an exception_ptr into readable text. The same conversion is probably needed or duplicated elsewhere in the driver. The session should use one shared implementation instead, so error messages about exceptions read the same everywhere and there is only one copy to maintain.

Right now the file defines a file-local exception_text in an anonymous-scope helper area. It rethrows the exception_ptr, returns what() for std::exception, and returns "exception inconnue" for anything else. Its only use here is the completion handler of a command. When a command finishes with an error after the target EventChannel has expired, the handler logs through log_error under log_target::ws_client. Keeping a private copy invites drift if other parts of the driver format exceptions their own way. So I move the logic to a common header, driver/common/exception_text.hpp, and call exception_message from it.

I delete the local function, include the header, and switch the one call site. The shared function should behave the same: what() for std::exception and a fallback string for unknown types. I still need to check that its fallback text matches "exception inconnue" and whether it handles a null pointer. Here it is only called when error is non-null, so that case does not arise. A small unit test should pin down both branches of the shared helper.